The shared job-reading helpers, including the warning-header routine and the statement utilities, live in the job-control namespace. This blurs which code is reusable infrastructure and which is job-control logic. The goal is to move them into their own base namespace and update every caller so it still builds and prints the same warnings.

In this file, RDFILE prints a warning before saying the data file is in full format rather than symmetric. It gets the header by calling report::WARNHD(). Other routines in qv::jobctl do the same, such as the name-lookup and hash helpers, RDNUM, and the character seeker. They are moving into qv::jobbase, and the warning header is now reached as jobbase::WARNHD(). So this file has to pull in the jobbase names and point its call at the new home. Nothing else in RDFILE changes.

I'm adding a using-directive for jobbase so that the unqualified helpers this file probably relies on still resolve. Inside jobctl, an unqualified WARNHD could be ambiguous while a report version still exists, so I'm qualifying that one call explicitly. Other jobctl files need the same edit, and files that used stmt need jobbase::stmt. A test should check that a full-format file read as symmetric still prints the same warning text and sets FULLIN to 1.